When a JSON file holds a number with a great many digits, the strict reader can get its value wrong. When an object or a list sits where a text is expected (a profile's name, id or description, a session's profile), it is quietly turned into text that changes from run to run. Numbers should read as the nearest double, and such values should be refused with a clear message.

Today parseStrict hands any non-whole number to the framework's readDoubleValue. That reader misreads a number with more than about a thousand digits before its point: a 1 followed by 1100 zeros comes back as 1e17. I'll read the digits myself with strtod_l in the C locale, because plain strtod follows whatever locale is set and the JSON decimal point is always a dot. Beyond the range of a double the result is infinity, and below it the result is 0, which matches what the framework's reader gives at the ends. A test should pin that long literal, an overflowing exponent and an underflowing one.

For values in place of text, I'm declaring one shared helper, kindInPlaceOfText. It asks isArray before isObject, since the framework's var counts an array as an object. The profile shape check and SessionFile::fromJson then use it to name "a list" or "an object" in their messages. Tests should feed an array and an object into each of these fields.